Looking up a soil name's code is slow when a step looks up many names. Every lookup takes the lock, reads KISHITU.TXT from the start, often reads XKISHITU.TXT as well, and writes both lists and the marker whenever a name is new. A step that asks for hundreds of names spends its time rereading and rewriting the same files. I want one step to be able to do all its lookups against the lists held in memory and write them once at the end. The codes, the files written, the marker and the failures must be exactly what one lookup per name gives today.

Today FindKishituCode locks the two lists and calls FindBestRecord on KISHITU.TXT. That function reads every record and keeps the first one whose name is contained in the wanted name and is longer than every earlier such name. A match counts only when it is exact, and an equal-length contained name can only be the name itself, so the result is simply the first record whose name equals the wanted one. The same search then runs on XKISHITU.TXT. If nothing is found, InsertNewEntry rewrites XKISHITU.TXT with the new entry placed before the first line whose code is 4000 or more. Either way the record is appended to KISHITU.TXT, with a line end first if the file lacked one, and MakeMarker runs. All of this happens once per name.

I'll add a KishituLists class that takes the lock at the first non-blank lookup and holds it until Save. It keeps each list in memory and writes nothing until Save. FindKishituCode stays as a thin wrapper around one lookup and a Save, so its callers see no change. Because the lookup is really "first record of this exact name", a map from name to the first code replaces the linear scan. The map is filled with try_emplace so that the first record wins, as it did before.

The hard part is keeping the same failures. The old code read the whole list on every call, so a record cut short anywhere threw on every lookup. I'll keep the FileError from reading and rethrow it from every lookup. That needs the record number counted across the whole list, which is why ReadSoilRecords takes the count of records before its starting point.

Appending is the other hard part. After a record is appended in memory, the next lookup has to see the list as a fresh reading of the whole bytes would. Reading on from where the last reading stopped is correct only when that reading used every byte, no quote appears anywhere (a quoted field can run on across line ends), and the last byte is a comma, an LF, or a CR that the new record does not turn into CRLF by starting with LF. In any other case I clear the map and read everything again. The check for a missing last line end now runs on the bytes in memory rather than on the file.

For XKISHITU.TXT I keep its lines, the insertion index, and the code of the line before that index. After an insert, the index moves forward only when the new entry's code is below 4000. I can put the entry straight into the map only when every line reads as exactly one record and the name is not already there. Otherwise I re-index the rewritten text.

Save replaces XKISHITU.TXT first, then appends all the new main-list bytes in one write, then makes the marker, and only if KISHITU.TXT grew. If the append fails, the names are still in the added list and the next lookup copies them to the main list. Callers that loop over many names need to be moved onto KishituLists and must call Save.

Tests should compare a run of lookups in one KishituLists against separate FindKishituCode calls, checking the codes, the bytes of both files, and the marker. They should cover a name new twice in one step, consecutive codes starting at 1000, the 4000 boundary, a main list without a final line end or with trailing blanks, quoted fields, a trailing CR, and a cut-short record that throws with the same record number on every lookup. They should also check that nothing is written when Save is never called.